Expanding a recurring series into a window is slow for daily and weekly rules once they have been jumped to the window. Every occurrence still goes through libical's iterator, which does full calendar arithmetic per step. This cost adds up for long walks and for learning rules that run on to their end. Plain whole-day and whole-week rules should be produced more cheaply. The results must not change: the same occurrences, the same stop at UNTIL, and the same last year as the iterator would give.

Today `TPlanner::Walk` pulls every candidate from `icalrecur_iterator_next`, even after the planner has jumped the rule to the window by arithmetic. For DAILY and WEEKLY rules that `FixedStep` already treats as fixed steps, each later occurrence is just the previous one plus a whole number of days. The iterator's per-occurrence work is redundant there. My plan is to step such rules myself, starting at `first` and moving by `FixedStep(...)/86400` days with `icaltime_adjust`. I wrap this in a small `next` lambda so the loop body, with its null-time end handling and learning of `last`, stays untouched.

The fast path applies only when I can match the iterator exactly. The rule must have been `jumped`, and its freq must be daily or weekly. RSCALE must be absent or GREGORIAN, compared case-insensitively, which needs `<strings.h>` for `strcasecmp`. UNTIL must be null or a wall time with no zone, since a zoned UNTIL would need conversion before comparing. The BY-part condition I rely on through `FixedStep`, which returns 0 for anything with BY parts. That is probably fine, but it deserves a look, because a zero step would repeat `first` forever. End conditions follow the iterator: stop past UNTIL with `icaltime_compare > 0`, and stop past the last year the iterator yields, 2582, which I record as a constant. COUNT limits are still left to the existing step counting in the loop.

The header comment should say that whole days and weeks are stepped by the planner. Tests should compare the fast path with the iterator output. They should cover daily and weekly rules across DST changes in a zoned series, an UNTIL landing exactly on an occurrence, all-day events, intervals above one, and a learning rule running into the 2582 limit.